Saving files is not dependable today. Each writer replaces its file in its own way, and the text file writer reports no failure at all. Callers such as the tool database have to guess from file sizes whether a write came out whole. A failed or cut-off write, or a crash, can leave a damaged or empty file where the old one was, or leave stray files beside it. I want every save to either fully replace the file or leave the old one untouched, with nothing left behind. Failures must be reported, including when the system refuses because the file is in use, and an optional backup of the replaced file should be possible.

Today WriteTextFile returns nothing, so a caller cannot tell a good write from a bad one. The tool database code shows what that costs. It writes each new file under the target name plus a ".new" staging suffix, keeps StagedFile pairs, and checks the written file's size to decide whether the write worked, because "that helper reports no failure". TemporarySibling already hands out a free name beside a path, but each writer still does its own rename, cleanup and error handling. That is how half-written or empty files and leftovers come about.

I want one mechanism that every writer uses: a FileReplacement object built for a target path. It creates the new file beside the target with open and O_EXCL, so it never opens an existing file or follows a link. When the caller gives a fixed temporary name, any leftover at that name is unlinked first. The caller writes through File(), or writes at TemporaryPath() if its writer only takes a path. Commit() fsyncs the content before the rename, so a crash leaves the old file or the new one, never an empty one. If the writer already closed the file, Commit() reopens it by name with O_NOFOLLOW to sync it. If Commit() never succeeds, the destructor removes the temporary file. Several replacements can be prepared first and then committed together, which is what the tool database needs in place of its staging list. A ReplaceFile wrapper with a write callback covers the common single-file case.

For the rename itself I call the system rename directly rather than the toolkit's, because the toolkit falls back to copying and a copy can leave half a file. The result is a three-way ReplaceStatus rather than a bool, so callers can tell "in use" (EBUSY, ETXTBSY) apart from plain failure and word their message accordingly. WriteTextFile now returns bool as well. Its callers probably need a look so they actually use the result.

Backups need care. If the target is a regular file, I remove any old backup and then hard-link the target to the backup name, so the target name never goes missing. Only when linking fails do I rename the target to the backup, and if the final rename then fails I move it back. A folder sitting at the target name must not be replaced; rename onto a directory fails, and the temporary file is then cleaned up.

Two smaller helpers belong in this header too. WithExtension adds an extension such as ".png" when the file name lacks it in any letter case, and leaves an empty path empty. ProgramLogScope sends the toolkit's log lines to the program log instead of message boxes while it lives, then restores the previous target. The GetDialogPath comment should say plainly that GetPath() holds a whole path the user typed. Folder and file name are joined only when GetPath() is empty, which happens with the test hook.

Tests should cover a writer that fails half way: it returns Failed, the old content stays, and no extra file is left in the folder. A replacement dropped without a commit must also change nothing. A backup option must keep the old content under the backup name. A directory target must give Failed and stay a directory. For GetDialogPath, the tests should check that a typed path wins over the shown folder, and that folder and name are joined only when GetPath() is empty.